The decibel window and its sibling level converters each report failed calculations their own way. Each has its own set of outcome names, so the windows refuse bad input inconsistently. In the decibel window, a negative example voltage, or one the window cannot read while it is being typed, still fills in example results. The converters should share one vocabulary for refusals, and unusable example voltages should leave the example's results empty.

Today DecibelRatios carries its own enum of Computed, Negative and TooLarge. DecibelChange has Computed and NotPositive, and the sibling structs each define their own variants. ratiosOfDecibels and decibelsBetween return these private values. cmdcalcola_Click checks only TooLarge for ratios, behind a local refuse lambda. txtvoltesempio is wired with plain onChange, so a negative example voltage goes straight into formatMask and Label9. I want every converter to use the shared Verdict type. That lets decibelsBetween lean on checkPositive, which returns MissingData for a value of 0 or below, instead of its own product test. Below 0 dB becomes OutOfRange and above 70 dB stays TooLarge.

Each header's comment should say which verdict means what, because the names are now generic. The calculate handler should treat any non-Computed verdict as a refusal and call the shared refuse with the field. For the example I add emptyExample. It serves as onLiveChange's second callback, probably for text that cannot be used while typing, and also runs when the voltage is negative. Tests should cover exactly 0 and 70 dB, and an input or output of 0 in decibelsBetween.